The public platform headers mix the real API with test back-end hooks. The dialog header, for example, declares the event-pushing functions, the queue count and the idle hook next to the functions real code calls. Production code sees declarations it should never call, and the headers are harder to read as an interface. The test-only declarations should move out of the public headers, so that only tests and the test back end pick them up. The enums that real events also use should stay public. Behaviour must not change.

Right now the dialog header ends with a "Test back end" section. It holds PlatMouseButton and PlatKey, then the plat_TestPush* functions (mouse down, move, up, click, wheel, key, close), plat_TestQueuedEvents, and the PlatIdleHook type with plat_TestSetIdleHook. The input, video, sound, display, CD and GL headers carry the same kind of tail. Anything that includes the public header therefore also sees the hooks. I want one test header per area under platform/test. Tests and the test back-end sources will include those headers explicitly.

In this header the two enums have to stay, because real mouse and key events carry their values. The test declarations go. I'll retitle the section comment to describe the enums as the values of mouse-button and key events, so it no longer reads as test-only. The overview comment at the top still describes the test back end. I'll keep that description but point it at platform/test/plat_dialog.h for the push, screen-size and idle-hook functions. Canvas pixels are still read through plat_DialogCanvas, and the test clock still comes from plat_time.h.

Everything that calls these functions needs the new include. That covers the dialog test back-end source and the dialog and launcher tests, plus the time hooks that many tests use. A missing include will show up as a compile error, so the build itself does most of the checking. No behaviour changes, so the existing tests should pass unchanged. The one thing worth confirming is that non-test sources build without any platform/test include, which shows the separation holds.